Three places in StrumMeasurement each ask for "the strongest peak within some cents of a frequency." They are PeakNear, LineNear and the octave lookup in ReadFundamental. Each spells out the same amplitude comparison inline when calling BestPeakWithin, and only some of them can restrict which peaks count. I want this one query written once, with an optional filter, so the three callers can't drift apart.

Today PeakNear calls BestPeakWithin with a lambda that prefers the higher amp, and it accepts every peak. LineNear repeats that same lambda and adds an eligibility filter that keeps only peaks whose line flag is set. ReadFundamental, looking for the strongest peak near 2f within the larger of Tolerance(2f) and kSecondCents, repeats the comparison a third time with its own filter: ExplainedAmplitude(i, s, found, true) == 0.0. The selection rule is the same in all three. Only the filter changes. Because the comparison is copied, a later tweak such as a tie-break could reach one caller and miss the others.

I'll make PeakNear a template that takes an Eligible predicate, defaulting to AnyPeak, and passes it straight through to BestPeakWithin. LineNear and the ReadFundamental lookup then just call PeakNear with their filters. I could instead have the callers use BestPeakWithin with a shared comparator object, but naming "strongest eligible peak" as one operation reads better at the call sites. In the header, AnyPeak has to move above PeakNear's declaration so it can be the default template argument. Callers that pass no filter still get every peak and behave as before. Since the template is defined in the .cpp, every instantiation has to come from that file, and the callers I know of all live there. Existing tests should still pass: the peak chosen near 2f, the LineNear results, and the -1 returned when no peak is eligible should all be unchanged.